The unit tests for the summary scanner and the bar chart writer should build cleanly with no warnings under stricter warning settings, including on platforms without POSIX headers. Today one test file pulls in a POSIX-only header just to name a scratch directory, and a loop over widths draws a sign-conversion warning.

The chart-naming test, NamesBeyondFourDigits, builds its scratch directory under temp_directory_path() as "chart-names-" followed by getpid(). That is the only reason the file includes <unistd.h>, and that header does not exist on non-POSIX toolchains. I will use std::random_device{}() for the suffix and drop the POSIX include. A random value is not guaranteed unique the way a process id is. But a collision is unlikely, and create_directories accepts a directory that already exists. On some older toolchains random_device may be deterministic, which is probably acceptable for a scratch directory. I still need to check that <random> is included, directly or indirectly, and not lean on a transitive include.

The other warning comes from the width loop in FirstTagInTableOrderWinsAndTaggedLinesNeverEndABlock. Its braced list deduces as int, and each element then converts to std::size_t, a signed-to-unsigned conversion. Writing the literals as unsigned makes that a widening conversion. The tests themselves do not change. Every width, and the apply checks for each width, stay as they are, so the tests check exactly what they checked before.